Typed attribute access by key is stricter than it needs to be. A key taken from another startup's layout, or from a document that has since closed, is refused with E_INVALIDARG even when the object has an attribute of that name, so clients cannot reuse keys across startups. The getters return a zero value in every failure case, which leaves callers unable to tell a missing attribute from an unset one or from one of another kind. Callers need checked reads, ReadInteger, ReadDouble, ReadBoolean, ReadString and ReadSpecObject, that report which case they hit.

Two more problems need fixing. Releasing a long chain of linked objects can exhaust the stack. A closing container, or a startup whose container has closed, must not accept new instances.

Today `resolve` accepts a key only when its ref's layout is this object's layout and the slot at that index is present, or when the ref is an own attribute whose owner is this object. Every other key returns an empty place, and that becomes E_INVALIDARG in the setters. So a key from a sibling startup, or one that outlived its container, fails even when the attribute name matches. A key with no modeler ref fails outright. The fast paths are worth keeping. When the key belongs to our layout and the slot is present, or to one of our own attributes, I use the index as before. In every other case I fall back to `find` on the ref's name, or on `key->GetName()` when there is no ref at all. A same-layout key whose slot is absent (an attribute removed on this instance) also falls through to the name lookup. That lookup yields nothing unless the object has re-added the name, and then it finds the new attribute, which is what a name-based contract means. Kind mismatches are still the setters' business, and they return E_FAIL.

The getters fold three different outcomes into one zero value, and changing them would break callers. Instead I add the Read forms next to them. A single helper maps a place and the wanted kind to a result: E_INVALIDARG when nothing resolved, E_FAIL when the place's declared kind differs, S_FALSE when the slot's current kind is not the wanted one (unset), and otherwise S_OK. The out parameter always gets the zero value unless the result is S_OK. For objects there is one more case: a slot can be of object kind yet hold null, and I report that as S_FALSE too.

The destructor releases held objects recursively. Each slot's destructor drops its object, which may run another `~KroSpecObject`, and so on down a long chain, one stack frame per link. I want a loop instead. A thread_local pointer to a vector owned by the outermost destructor's frame collects the references, and nested destructors append to it. Only the outermost destructor drains it, popping and releasing one object at a time, and then clears the pointer. Each slot gives up its objects before it is destroyed. On startups I also collect from the own startup slots. The slot needs a `takeObjects` method for this, which I still have to check or add in the slot code. The startup reference is released last, after the drain. A startup normally outlives its container's instances, so no chain forms there.

I considered having the container break chains on close. Chains also form among objects a client holds, though, so the destructor has to handle it itself. The other idea was a global work queue. A frame-owned list keeps the pending work scoped to one outermost destruction and needs no synchronization.

`Instanciate` must not add to a container that is closing, and a startup marked `kDetached` with no target has nowhere to go. Both cases now return null. This relies on `closing()` on the container and on the close path setting `kDetached`, and both still need a look in the container code. I also add a small `Real` helper that returns our own object only when the interface pointer is really ours, for code that must tell native objects from foreign wrappers.

Tests should cover several cases. A key of another startup's attribute sets by name. An absent name gives E_INVALIDARG, a different kind gives E_FAIL, and a removed attribute is not resurrected. A key that outlives its container and layout still works by name. Each Read form returns E_INVALIDARG, E_FAIL, S_FALSE or S_OK as appropriate and zeroes its output on failure. Releasing a very long linked chain completes without running out of stack.